Section headers in the estimate editor go stale. When an edit changes a section's title, subtitle or identity, for example by changing a line's hours, moving a line to another category, deleting or appending a line, or switching the grouping, the header delegate keeps showing the old text. The row data updates, but the headers read the section through a plain call that QML never re-evaluates. The sections model should announce, exactly once per update, when any header has actually changed, and stay quiet when none has. That lets headers redraw without churning on edits that leave them alone.

Today `EstimateSectionsModel::setSections` handles two cases. On a reset it resets the model. Otherwise it works out the line-level change with `changeBetween` and emits inserts, removes and moves. Then `reportChangedRows` emits `dataChanged` for rows whose line or section header differs. Inside that loop the header comparison is done inline, checking id, title and subtitle of the old and new section. That covers row delegates. A header delegate is different: it calls `section()` and gets a value with no notifier behind it, so its binding never re-runs. The only thing the model signals at model level besides row changes is `countChanged`.

The cause is that nothing notifiable depends on header content. I could lean on `dataChanged` for the rows under a changed header, but the header delegate doesn't bind to row roles. The reset path also emits no `dataChanged` at all. A finer per-section signal would need the delegate to filter by index, which is more machinery than the header needs. The lightest fix is a revision counter exposed as a property with a `headersChanged` notifier. The header delegate mentions `headerRevision` in the same binding that calls `section()`, so a bump forces re-evaluation.

To decide whether to bump, I compare the old `m_sections` with the incoming list before assigning. I'll pull the existing id/title/subtitle test out into a static `sameHeader` and use it in `reportChangedRows` too, so the two places can't drift. A `sameHeaders` built on `std::equal` with both ranges covers a change in section count as well as content. The comparison must be taken before `m_sections` is overwritten. The signal should go out after the structural signals and `countChanged`, on both the reset and incremental paths, so the delegate reads the settled state. It is emitted once per update, never per section.

Edge cases fall out of the test fixture, where the rows by category are be|a, fe|b, fe|c, ge|d. Changing hours on a line probably alters its section's subtitle, so it should fire. A title-only edit or a move within one section leaves headers alone and must not fire. Changing a category reshapes sections and should fire. So should deleting a line or appending one in a new category. In hours-descending mode, an edit that re-sorts lines is expected not to touch the headers, probably because nothing in them depends on the value changed. Switching group mode takes the reset path and should fire because the sections differ. Only an unchanged header set should stay silent, even on a reset.

The header declaration needs the property, getter, signal, the two static helpers and an `int m_headerRevision` starting at 0. The QML header delegate that calls `section()` still needs a look, so that its binding actually references `headerRevision`. Otherwise the signal exists but nothing redraws.

The existing `modelChanges` data-driven test is the right place to pin this down. I'll add a boolean column stating whether headers change for each row. I'll attach a `QSignalSpy` on `headersChanged` just before running the edit and compare its count to exactly 1 or 0. Exactly one matters, because it catches accidental double emission across the reset and incremental paths. Zero matters just as much, because it guards against firing on every update, which would redraw every header needlessly.